The registry used by the About dialog to find the system-information tool is built as an abstract interface with a factory, a separate key object, and an access mask that is never checked. Callers carry a meaningless magic constant. The registry should become a simple, direct reader of registry.ini. Lookups should behave exactly as before.

Today `About::GetKeyValue` asks `registry_` for a `std::unique_ptr<RegistryKey>` through a virtual `OpenKey` that takes an access mask. It passes the local `kKeyAllAccess` constant. The only implementation ignores that mask, per its own comment. It wraps a copied `ProfileSection` in `IniRegistryKey`, only so that `QueryValue` can forward to `Value`. With a single backend, the interface layer and the mask only add indirection and a misleading parameter.

I'm making `Registry` a concrete class that holds the folder. Its `OpenKey(root, keyName)` is const and returns `std::optional<ProfileSection>` directly. In `GetKeyValue` that means dropping the mask constant, switching the key type, and calling `Value` instead of `QueryValue`. The existing checks stay as they are: a null registry, a missing key, a missing value, and stripping a trailing NUL.

Where `registry_` is created and stored probably needs updating, because `CreateIniRegistry` goes away. The tests should pin down the cases that must not change:
- value names match case-insensitively;
- a missing value, a missing key, an unknown root, and a missing file all give nothing.